List items lay out correctly and record their first-line baseline, but no bullet or number is ever painted beside them. Disc, circle, square and numbered markers should appear to the left of the item's first line, in the item's colour and font, so that lists look like lists.

Today TBlockLI works out its Marker kind in its constructor and FirstLineBaseline during layout, and provides MarkerText(), but it has no drawing of its own. The inherited block drawing paints the contents and nothing else, so the marker is never drawn. I'll override Draw in TBlockLI. It calls TBlock::Draw first and returns its result. After that it paints the marker at InnerLeft, with FirstLineBaseline converted to window coordinates through Document->YOffset. Circle, disc and square are drawn as small canvas shapes. Numbering markers are drawn as text, right-aligned on the baseline. The canvas state is saved and restored around the marker painting.

The colour and font have to come from the item. I'll store a TFont built with ToPlatformFont(props.Font()) in the constructor, which is why the header now needs the platform font include. Drawing is skipped when the block is display:none or hidden, when there is no baseline, when the marker is None, and for Image markers, which stay unpainted for now. It is also skipped when the baseline lies more than 50 pixels outside the clip. A test should draw a red square marker into a bitmap and check its exact pixel edges.